When the events database is moved at just the wrong moment while a connection opens (an administrator rotating the file as the monitor starts), the opening can end up on a new file at the old path that adopts the -wal and -shm still belonging to the moved file. Another connection still has that moved file open. The opening only notices the swap after the new file has been read from, which is too late. The opening should never let a file at the path take another file's -wal or -shm. It should wait, and every row should land in the right file.

Today OpenAtPath takes the file's identity at the path and clears leftover -wal files when the path is missing. It then calls OpenEventsDatabase and compares the identity again. If the identity differs, it drops the connection and tries again, up to MAX_TRIES. The trouble is where that second comparison sits. OpenEventsDatabase does far more than open(): it sets up the journal, runs the create statements and reads the file. SQLite opens the -wal and -shm lazily, by the path's name, on that first read. Suppose the file is moved after the look but before the open. The new file SQLite makes at the path then reads the moved file's log and shared memory, which another connection still has open. By the time identity is checked again, the damage is already done.

The check has to happen inside the opening itself: once pDatabase->open() succeeds, and before anything is read. I plan to give OpenDatabaseFile, and OpenEventsDatabase through it, an optional isTheFileLookedAt callback. A false answer gives the opening up with a problem text and returns null. OpenAtPath passes a lambda that compares the opened identity with `before` and records bChanged. A change clears pProblem and loops back to look again. A failure with no change is a real failure, so it returns Failed at once instead of retrying. On success the identity kept is simply `before`, since the callback has already confirmed it matches. Checking again after the full open would not help, because it would still come after the read.

The test hook has to move with the race. A hook that runs before the look only exercises a file already missing when it is looked at, and that case is handled. I will rename it to SetBetweenLookAndOpening and call it after the look and the leftover clearing, just before the open. I also need to update the header comment and the comments in OpenAtPath.

The test should move the file in that window and check several things: the monitor waits with no database, the -wal keeps its content, and the -shm keeps its size. After both connections maintain and the main connection records again, the path must hold "two|three", the moved file must hold "one", and an integrity check must report ok. There should be no stray -wal.* files, no "write-ahead log" or "Could not record" reports, and exactly one "was moved or deleted" report.